When the backend could not be reached and then answers some other call, held note saves and screens marked unreachable still wait out their whole backoff. They should retry at once. The client page's outage test has to keep holding its retry timing under that behaviour.

The client page outage test marks the summary, the patch and the latest AI chat as down. It then checks that the page is unreachable and that the typed coach notes are kept, and it steps through waits that hold the notes' debounced save until the retry. Retries are about to move forward as soon as any call gets an answer. So any route that still answers during the outage would end the backoff early and break those timed waits. The calendar connections read is probably such a route. I make it down as well, with the same reply, so nothing answers. I add a comment saying so, so nobody drops a route from the list later.

With its read failing, the calendar probably sets its own notice in the model's errorMessage. The test checks what the page's reads report, and that notice would blur the check. I clear it with setErrorMessage(std::nullopt) right after the page has started and the unreachable and notes checks have passed. Any error message seen after that then comes from the page's own failing reads, and the assertions that follow can pin down that they add none.